The home_share column in summary output is a share, written as a decimal of at most four places. Today it is typed the same as exact-number columns. It should get its own column type so its nature is documented, while still coming out in JSON Lines as a number, or as null when empty.

In row_line, only columns whose type equals ColumnType::Number get the number treatment. An empty value becomes null, and a value passing is_json_number is written raw. Anything else is quoted through report::json_string. Once I add a Decimal kind to ColumnType and retype home_share, that equality test would quietly send decimal values through json_string as strings. I could add a second equality check, but "anything not Text" is simpler. It also keeps every non-text kind on the same path, so a Decimal column behaves exactly like a Number one: empty becomes null, numbers stay unquoted, and fractions such as "3/2" stay strings.

While I'm in tsv_escaped, I'll replace the two hand-built bytes for a stray Latin-1 byte with a call to latin1_in_utf8(code). That helper needs to exist and produce the same two-byte sequence. The table test should mark one column Decimal and check that its "0.25" stays an unquoted number in JSON Lines.